The screen size of 640 by 480 is written out as bare numbers in many places: in the option screen, and also in the other menus, the stage scenes and the present step. Each of them sizes work surfaces, full-screen blits and box borders, and finds the horizontal centre as 320, on its own. These copies can drift apart, and a reader cannot tell which numbers mean "the screen". The screen size should be stated once and used everywhere it is meant, with the same output on screen as today.

In the option scene, CreateWorkSurface makes a 640×480 work surface. DrawOptions frames it with DrawBox at (1, 1, 638, 478) and centres the heading at 320 minus 16 per character. Draw blits the full 640×480 to g_sdBackBuffer. All of these numbers derive from the screen size, but nothing says so. I plan to include a shared header, base/screen_size.h, that provides kScreenWidth and kScreenHeight, and to write each use in terms of those. The box becomes width minus 2 by height minus 2, with a short comment saying it sits a pixel inside the screen. The centre becomes kScreenWidth / 2. I'm not adding a local constant to each file, because that would only copy the duplication into a new form. The stage-select, world-map, title, story-menu and stage scenes, and the scene manager's Show, have the same literals and need the same treatment.

I'll leave alone the constants that are not derived from the screen size, such as the heading y of 32 and the row layout. The same goes for the stage text's y of 456, which sits near the bottom of the screen but is not expressed from the height here. Turning that into a formula would be a guess. Every substituted expression evaluates to the same value as before, so output stays pixel-identical. A check worth keeping is a static assertion, or a small test, that the constants are 640 and 480. A rendered option screen should also still match its current output.